The application reads and writes its settings file, and looks for its help file "qx580.hlp", directly in the program's own directory. When the program is installed somewhere read-only, such as a system-wide install location, settings cannot be saved there, and packaged installs may keep help files elsewhere. Settings and help should each be found in a location that suits that kind of file, not assumed to sit beside the executable.

Right now LoadSettings and SaveSettings both pass programDirectory_ straight to settingsFilePath, and Helpindex1Click builds the help path by appending "qx580.hlp" to programDirectory_. That ties both kinds of file to wherever the binary lives. For settings that is a real problem, because that directory is often not writable and is shared by all users. Help is a read-only resource, so its right location is a separate question. I want one place that decides each directory, so I'll route programDirectory_ through two small helpers: settingsDirectory and helpDirectory, declared in a new app/ProgramDirectory.h. Keeping settingsFilePath unchanged and only changing the directory it receives keeps the file name logic where it already is.

The help path is built with plain string concatenation, so helpDirectory has to return a path with a trailing separator, just as programDirectory_ probably does now. settingsDirectory probably has to create its directory if missing before SaveSettings writes. Load and save must resolve to the same path. Tests should check that helpDirectory's result ends with a separator. They should also check that a save followed by a load round-trips PortName and ModuleAddress through the new location.